When a symbolic link stands at a file's name, creating a text file there writes through the link. That clobbers or creates a file elsewhere. This happens even if the link dangles. It also happens for downloads saved to a named file. Plain and new-file creation should refuse a link at the name. The code also needs a way to ask whether a link is there.

Right now the header says CreateTextFile "creates or replaces the file". It gives no promise about links. FolderItem's queries only look at what a link points to: Exists, Directory and IsRegularFile follow links. A dangling link therefore looks like nothing is there. The free-name search treats such a name as free, and a writer can then follow the link and create the target elsewhere. I want a query that uses lstat and reports a link at the name whether or not its target exists. I'll call it IsSymbolicLink. I'll also change the CreateTextFile contract to "creates or empties the regular file at the name, never through a link".

CreateTextFileAtomic is different. It should still replace what a link names and keep the link, so a user's link to a saved file goes on working. I'm not adding a blanket refusal. freeName has to skip link names as well. Tests should cover both a link to a file and a dangling link. They should show that plain and new streams fail, the link stays, and the target is unchanged or still missing. The atomic stream should write through the link. A download onto a link should fail with FileError. A download onto a name that is a hard link should leave the other name's bytes alone.